An upgrade cannot confirm that the flash holds what was sent. The only way to check is a separate dump compared by hand, and a bad burn goes unnoticed until the box misbehaves. Users want `--verify` to read the written ranges back after the burn and before the reboot. On a mismatch it should report the chunk and the offset, and leave the box in its boot loader.

The header declares the task plan: step kinds for transfer, burn and dump, and PlanTask, whose comment lists what each step's `bytes` counts. None of these covers a read-back. Progress reporting and the task runner walk these steps, so a verify phase needs its own kind, kVerify, appended after the burn with the bytes it reads. I add it here and document it next to the existing rules. With the context's verify set, an upgrade ends with that step. Its size is the sum of the transfer steps, or the whole flash when UpgDumpSendsWholeFlash says the STB's dump cannot give less.

A plan with no steps (a refused 2.0.0 upgrade, or an oversized table) must stay empty, so verify is added only when there are already steps. The task keeps the sent bytes per range and compares them. Tests should pin three things for each generation's dump: the order burn, then dump, then reboot. A mismatch must exit 5, name the chunk and offset, and not reboot.